Building the sample track does not check how close the track's edges come to the border of the square ground. A rider who misses a turn needs runoff ground and the climb to the border first. The build should report that margin and fail when the track comes too close.

Today sample_centreline resamples the closed Catmull-Rom loop into centre_sample points, and write_sample builds the ground from them. Nothing measures how near the track runs to the edge of the ground. I want a small function in the course code that walks every sample. For each one it takes the point's least distance to the four sides of a square `side` feet wide: the smaller of x and z, and of side−x and side−z. It subtracts half the sample's width and keeps the minimum. I start the running minimum at `side`, which any real sample will undercut. Samples outside the square give a negative result, and that is the right answer.

Measuring at the resampled points is only approximate between samples. At a step of one cell that is probably fine. The caller passes (size−1)·cell as the side. It prints the margin and fails below the margin it requires. A test should pin down the minimum for a straight line near one wall, and a negative value for a point off the ground.